The helper that drains and logs leftover controller output hands back a string that no caller uses. The file also pulls in a string-formatting header it no longer relies on. Tidy the helper and the includes so the code states only what it actually does.

Right now flushLogged calls stream.flush(flushTimeout()). If anything came back, it logs "flush -> " plus the text, and then it returns that text. As far as I can tell every caller just calls it to drain the stream and throws the result away. So the return value is noise, and it suggests callers might act on the pending data when they don't. I'll make the function return void and keep pending as a const local. The flushing and the logging stay exactly as they are, including skipping the log when nothing is pending.

Before I change the signature I still need to grep the whole project for flushLogged and confirm that nobody reads the result. Any caller that does would break. I also want to check that nothing in this file still uses anything from support/StringFormat.h before I drop that include, because the build would catch a leftover use.

There is no change in behaviour, so I'm not adding a new test. The existing tests just need to keep passing.